The About page and the Settings view each carry their own private copy of the same card styling: a rounded panel whose background depends on light or dark theme. The About page also builds its own scrolling column, page header and styled text labels by hand. Any change to how cards or page scaffolding look has to be repeated in every page, and the pages already differ in small ways. I want pages to share one definition of the scrolling page layout, the card and the styled text line, while the About page looks and behaves as it does today.

Right now the About page constructor wires everything itself. It makes an outer QVBoxLayout with zero margins and a frameless, widget-resizable QScrollArea. Inside that sits a content widget named "PageContent" with a column whose margins are 0, 0, 0, 24 and whose spacing is 0. A PageHeader reading "About" goes first. An anonymous namespace holds a `line()` helper that sets pixel size, weight and window-text colour on a QLabel. It also holds a `card()` helper that makes a QFrame named "AboutCard" and styles it with a 6px radius. The card uses `paneBackground` in dark mode and `panelColor` in light mode. SettingsView has a near-identical `card()`, differing only in the object name "SettingsCard". Its `caption()` also sets a palette colour by hand.

The cause is plain duplication. Each page grew its own copy of the same look, and the copies already drift apart in object names. Nothing stops them drifting further. I'll move these pieces into one shared page-layout helper. It will offer a function that builds the scrolling column with the header and hands back the column, and it will also carry `card()` and a text-line builder. Both pages will call those. I'm choosing a small set of free functions rather than a common base page class. The pages differ a lot in their bodies and only share scaffolding, and the existing helpers are already free functions, so lifting them out changes the least.

The About page still needs the content widget, so I'll take it from the returned column's `parentWidget()` rather than have the helper return two things. The old bottom margin of 24 lived in the column's contents margins. To keep that gap under my control, I'll add `column->addSpacing(24)` after the stretch instead of relying on the helper's margins. I still need to confirm the shared builder uses zero margins and zero spacing like the old code. Otherwise the header and body spacing shift. The scroll area and its `setWidget`/`addWidget` calls then move into the helper, and the QScrollArea include can go from this file.

A few edge cases matter. The shared card has a single object name, so any stylesheet, test or lookup that finds cards by "AboutCard" or "SettingsCard" needs a look. Its stylesheet selector must match whatever name it sets, or the background won't apply. In Settings, `caption()` will now go through the text-line builder with pixel size 12 and normal weight. Before, it left the font alone, so the rendered caption size should be checked against what the "CardCaption" styling gave before. The theme is still read once, at card construction, as before, so a theme switch behaves no differently than it does today.

Other code has to follow. SettingsView drops its private `card()` and includes the new header. The `#include "pages/PageHeader.h"` in this file becomes the page-layout include. The new header and source have to be added to the build. The `RecordingLinkOpener` test double is moving into a shared test header. That is probably so a test of the About page's links can reuse it, and the build setup for those tests needs checking too.

A test should pin down that the About page still sits inside a scroll area whose header text is "About". It should confirm that the product and links cards exist with the theme-dependent background. It should also check that clicking a link sends the expected URL through the recording opener. For Settings, a test should confirm both cards still appear and the captions keep the "CardCaption" name and secondary text colour.